The failure side of our `Result` type is read through `.failure()`. Code that returns "nothing or an error" goes another way: it returns a bare `std::optional<Failure>`, an `std::optional<std::string>`, or a `std::variant` that callers unpack with `std::get_if`. So every call site has to know which of these shapes it is dealing with. I want one result vocabulary across the code base, with the error side reached the same way everywhere, and with void-returning checks fitting the same pattern. That makes error plumbing uniform and easier to read and review, and it makes a move toward standard `expected`-style code simple.

In this file the WASM session code reads failures from `Result` in several places. `Session::function` forwards the failure of `export_ref`. `discover_markers` and `apply_in` prefix "missing … export: " onto the failure message. `WasmMarkerModule::from_bytes` forwards failures from `compile` and `discover_markers`. All of them go through `.failure()`. The `Result` type is probably being moved to an `expected`-like interface whose error accessor is named `error()`. If so, every `.failure()` call here stops compiling, so this file has to follow the rename. The behaviour stays the same: same messages, same early returns, same `Failure` values carried through.

I could leave a `.failure()` alias on `Result` to avoid touching callers. I'd rather not, because two names for one accessor is exactly the inconsistency I'm removing. The same cleanup reaches other files. The marker-list and apply-output JSON readers, the kirvb decoder, and the file-resolution helpers all move to `.error()`. `check_utf8` and `check_file_size` should return a `Status` in place of optional failures or optional strings. The column reader should test `!started` / `!finished` and pull the error out with `std::move(x).error()`, no longer calling `std::get_if` on a variant. One place needs extra care: `check_file_size` used to return a raw string that the caller wrapped in `Failure`. After the change it builds the `Failure` itself, so the caller must not wrap it a second time. Everything else in the project that still calls `.failure()` needs a look too, since this file is only part of it.

Nothing in this file's logic changes, so the tests should pin down behaviour rather than shape. Loading a module without `kirv_markers` should still report "missing kirv_markers export: " followed by the underlying reason. Missing `kirv_alloc` or `kirv_apply` should still give their messages. A compile failure should surface unchanged. An oversized included file should still report the "SECURITY: file too large" text exactly once.